When a test element is saved, a configuration or a result that returns no element is currently dropped without complaint. The saved element then quietly lacks that part, and the loss only shows up later on reload. Saving should fail with the SaveFailed error when the configuration or the result gives nothing, and the message should say which part it was. A limit set with no standards should still be left out without error.

Right now `TestElementBase::Save` runs each part except the info through `savePart`, and that hands the part's output to `appendPart`. `appendPart` skips a null element silently. The comment explains this as a way to cover a limit set without standards, which has nothing to store. The catch is that the same silence covers a configuration or a result whose `Save` returns null. Those two should always produce something, so a null from them means the save really failed. We report nothing and write an incomplete element. I could have kept the skip in `appendPart` and added a special check for limits. I'd rather make `appendPart` strict: it raises `elementerr::SaveFailed` with "… gave no element". Then each call site states whether a null is allowed, through a `mayGiveNothing` argument on `savePart`. Only `limits_` passes true. Parts that are absent altogether (`!part`) are still skipped as before. Because the raise happens inside `partStep`, the failure probably gets the "could not be saved" wording that `partStep` already attaches.

The base fixture tests need updating. The old test that leaves out a limit set splits into two tests. The first turns on `saveGivesNothing` for the configuration and then for the result. For each, it expects the SaveFailed number and a description naming "configuration" or "result". The second checks that a limit set giving nothing leaves exactly `PlugInData` and `ResultItem` as children. I also want a round-trip test over every element class with a result but no standards. It should check that no errors are reported and that each status survives the reload.